The splash probe's close and poke checks are flaky when the launcher starts slowly. If the splash is on screen only briefly, the probe can miss it entirely: by the time its poll notices the window, the timer's tick has already dismissed it. The close check then fails, even though closing the splash ahead of the tick is exactly what it means to test. A test driver also has no way to know when the probe is ready, so it cannot start the launcher only after the probe is watching. Both checks should be reliable however slowly the launcher runs.

Today `Close` waits through `WaitFor(FindSplash, timeout_ms)`, and `FindSplash` probably only returns a splash that is already visible. After that, `WhileFrozen` suspends the splash's user-interface thread, checks `IsWindowVisible`, and acts only if the window is visible. The polling interval is `kPollMs = 20`. So the probe learns about the splash only once it is visible, and then up to a poll interval later. On a slow launcher the splash can be visible for less time than that, so the tick runs first. The splash goes away, the freeze finds it invisible, and `Close` reports failure through no fault of the splash.

The fix is to act earlier. For closing, there is no need to wait until the window is shown. A task manager's WM_CLOSE can arrive at any time, and sending it as soon as the window exists puts it ahead of any tick, because the tick only happens when nothing else is queued. I will have `Close` wait on a raw `FindWindowW(kSplashClass, nullptr)` instead of `FindSplash`. I will also give `WhileFrozen` a `shown` parameter. When it is true, the frozen check stays `IsWindowVisible`. When it is false, the check becomes `IsWindow`, which rejects only a window that is already gone. `Poke` passes true, because clicking and pressing keys only make sense on a visible splash, and its comment and behaviour about "gone before the input" must not change. `Close` passes false. The doc comment on `WhileFrozen` needs updating so that its false return covers both cases.

I considered always using `IsWindow` and dropping the parameter. That would break `Poke`, since a click aimed at an invisible window lands on whatever is behind it. Keeping both behaviours behind one flag is the smaller change.

I will also lower `kPollMs` to 5. This narrows the gap between the window appearing and the probe noticing it, which still matters for `Poke`. The cost is a slightly busier polling loop during a short wait, which is acceptable in a probe.

The other half is ordering. A driver can only make the race fair if the probe is already polling when the launcher starts. So `Poke` and `Close` will first print a `{"watching": true}` JSON line and flush stdout, letting the driver wait for that line before launching. The flush matters because stdout is probably piped, and therefore buffered. The driver script or test harness that runs these modes probably needs to be updated to read this line before starting the launcher, and to tolerate it coming before the facts line. I will check the harness.

Edge cases remain. In `Close`, the window may be destroyed between being found and the freeze. `IsWindow` under suspension handles that and returns false, which makes `Close` return 1 as before. `OpenThread` or `SuspendThread` failing still returns false without acting. A test should pin down several things. Under an artificially slowed launcher, posted and sent closes both end the process with exit 0. `Poke` still exits 1 when the splash is gone before any input. Both modes print the watching line first.